The test helper that answers system dialogs looks up a window's class on every hook call, even for hook codes whose first parameter is not a window handle at all. It should only inspect windows that are actually being activated, and still pick out owned standard dialogs exactly once each. RunStep should also run a queued step only when one is waiting, instead of calling a placeholder, so the answering logic is easier to follow.

Right now Hook casts wParam to an HWND and calls GetClassNameA into a 16-byte buffer before it checks anything else. Only then does it test for HCBT_ACTIVATE, an active answerer, the "#32770" class name, an owner, and whether the window is already in seen. For some other CBT codes, wParam is a message id, a key code or a command, not a window. So the class lookup runs on whatever value happens to be there, on every hook call in the test process.

I want the class check inside the condition, after the code and answerer tests, so short-circuit evaluation keeps it from running on anything that is not an activation. Reading the class atom with GetClassLongPtrA and GCW_ATOM and comparing it to 32770, the atom of the dialog class, means I need no buffer or string compare. I'll note that in the comment. The rest of the filter stays as it is: owned windows only, each once, because a dialog is activated again when one it opened closes. I use std::count on seen for the once-only test.

In RunStep the default no-op std::function is clutter. I will show and update the dialog first, since a modal dialog only shows itself once its loop goes idle. Then, only if activeAnswerer has steps, I pop the front step and call it with the dialog. EndLeftOpen is still scheduled either way. The existing end-to-end tests through the open and save dialogs should still pass and confirm that each dialog is still caught once.